A shared game with the "kill the hero" goal can get stuck in two ways. Once the hunted lord falls to a monster on his own turn, nobody is credited with him, and that stays true even after a seat hires him back and he is beaten again. Also, the goal-start test never covers the lord attacking on his own seat's computer turn and losing. In that case the seat whose turn it is is his own, so credit has to go to the seat that beat him. Every goal must still be able to end, and only by seats still in play.

The goal-start test walks each scenario through a list of acts, such as the lord being beaten by a monster, a seat hiring him back, or a computer hero beating him off screen. After each act it checks the per-seat outcome string. Every way the lord falls today, except to a monster, has someone else as the actor. Nothing covers the lord attacking a hero and losing, which is where the fallback rule ("the seat whose turn it is") would point at his own seat. The rule in the Victory tests says credit goes to the side his battle named, else to the current seat. So an off-screen AI battle in which he attacks and loses should credit the defender's seat through the battle, not the turn.

I add a new act for that case. It sets `current_player` to the lord's owner and strips his army to a single unit of id 0 so he cannot win. It then calls `resolve_ai_battle` with an attack-hero order aimed at the acting seat's first hero, and asserts that the call returns false. I read that false as the attacker losing, but I still need to confirm it against `resolve_ai_battle`. The test file now needs the AI battle header. I drive the real AI resolver rather than marking the lord dead and calling the credit helper by hand, because the point is that the battle path itself names the winner.

The second gap is the lord gone to a monster and then hired back. The existing comment says "nobody's" holds in later turns. That would leave a goal that can never end by beating him, so the rule becomes "until he is hired again". Hiring him from the pool has to clear the nobody mark, so his next fall counts normally. The victory code needs that change. The Victory test pins it down at unit level: beat him with side -1, return him to the pool, recruit him for seat 1, kill him, and settle the credit for seat 2. Seat 2 must then be the victor.

In the goal-start table I add two scenarios. In one, the lord is beaten in his own attack. In the other, he falls to a monster, is hired back by seat 1, and is then beaten by a computer. In both, the per-seat strings must show credit landing only on the seat that beat him, and the final check that every rival is beaten must hold.